The emulator limits what one request may announce to 64 MiB, but nothing limits what all clients together can hold while their requests are half-sent. Many slow uploads across the gateways can pile up memory with no ceiling. I want one emulator-wide budget for unfinished requests, set with `--request-memory MIB` (1 to 65536, default 256). A request that would push past it should be answered with status 12 and its connection closed, with a log line saying how much is held. Smaller requests should still fit, and the room should come back once uploads finish.

Today each request is checked on its own against the 64 MiB that one request may announce. Once a header passes that check, the emulator keeps reading the body into memory for as long as the client takes to send it. Clients that open several connections, or spread them over several gateways, each announcing a large body and sending only part of it, add up with no ceiling. The missing piece is a shared count of what unfinished requests have announced.

I plan to keep one counter for the whole emulator, not one per gateway or port. All the gateways live in one process, so the memory they use is the same memory, and a per-port limit would just multiply with `--gateways`. The room is taken when the header is read: the announced size plus the framing around the message. If that would pass the budget, the request gets status 12 (NoRoom) and the connection closes. The log line reads "announcing N bytes -> status 12 (unfinished requests hold X of Y bytes)". The room has to be given back when the request completes, and also when its connection drops part-way, or the budget leaks. The option itself goes through the reworked option parsing, so it takes OPTION=VALUE and decimal numbers like the others, and the usage text describes it.

The test should use a budget of 1 MiB with two gateways. Two clients, one on each gateway, each send half of a 400 kB package upload. Each holds 400,009 announced bytes plus 34 of framing, so 800,086 of 1,048,576 together. There is a timing trap: the room is taken only once the emulator has read a header. So the test first runs an ordinary exchange on the second gateway, so both headers are read before a third client announces an upload of the same size. That third upload must get status 12 and be closed within 5000 ms, and the log must carry the exact line with 400009 and 800086.

After the refusal, the test checks three more things. A small request on the first gateway still gets its answer, which shows that the budget refuses only what does not fit. The two held uploads then finish and get status 0, which shows that a refused neighbour does not disturb them. Finally, the upload that was refused goes through on a fresh connection, which proves the room is released when a request completes. Release on a dropped connection is the other case I want covered, probably in a separate test.